Large WebP pictures cannot be read at all today. A still WebP that the limits refuse as too large is simply rejected. The other formats are gaining a way to be read into a reduced copy or streamed, and WebP should not be left out. We want a still WebP to be decoded straight to a smaller target size, or to have only one rectangular part of it decoded at full size, as BGRA. This should happen without ever holding the full-size picture in memory, so that oversized WebP files can still be previewed.

Right now DecodeWebp checks the size against the limits and then hands off to DecodeFirstFrame or DecodeStill. Both decode the whole picture at its own size. Unlike most of the other decoders, which now take a PixelSink and send their rows out, libwebp gives no row-by-row output through this path. So the reduced reading meant for oversized pictures has nothing to call for WebP. What libwebp does offer is scaled decoding and cropping in its advanced decoder options. Using those lets the library produce only the pixels we want, which is better than faking a sink over a full decode that defeats the point.

I will write one helper that takes a WebPDecoderOptions and the output size. It makes a blank Picture of that size and points config.output at its BGRA buffer as external memory, with a stride of width*4 and the buffer's size. It then calls WebPDecode and frees the decoder's buffer. Two thin entry points fill in the options. The scaled one sets use_scaling with scaled_width and scaled_height. The part one sets use_cropping with left, top, width and height. A failing status maps through FromStatus. As a precaution, if libwebp reports an output size different from the one asked for, I return Corrupt instead of handing back a picture whose buffer does not match. A crop that runs outside the picture should fail in libwebp, and this check covers the rest.

The header already declares these two functions, and the reduced-decoding code still needs a look to see that it calls them for WebP. Animated files are not handled here, since the options apply to the still-picture decoder only. Tests should decode a known WebP scaled and cropped and compare pixels and sizes. They should also check that an out-of-range crop gives an error rather than a picture.